The window-text keys are referred to as Lang:: throughout the forms, which no longer matches the lowercase namespace naming the project wants. The key namespace should be spelled lang everywhere so every window uses one consistent name and builds against it.

In TfrmProgramar's constructor, the texts loaded with WindowTexts::load are applied to the window title and to btnMenuInterno, btnMenuExterno, btnDataHora and btnCancelar. Each key is written as Lang::Programar_titulo, Lang::Botoes_btnMenuInterno and so on. The other forms do the same in their apply lists, and all but TConfigSys in their texts.text calls: TQtdeID, TFormEscala, TFAltSenha, TFormIdiomas, TConfigSys and TFormTechnical. The goal is to rename the namespace to lang, so every qualified reference has to follow, this file included.

The key names themselves stay as they are. So do the widget pairing and WindowTexts::Use::Title. Only the qualifier changes.

I could keep a Lang alias next to the new name so callers migrate gradually. That would leave two spellings of the same thing in the code, so I'd rather switch every use at once.

The header that declares the keys probably needs the same rename. Any remaining Lang:: reference elsewhere still needs a look. A clean build is the real test. A quick check that each form's title and buttons still show the right language would confirm that no key meaning shifted.